The canal's exchange log prints every request, every echo the line sends back and every reply as plain hex. When a protocol sends a meter password, for example the Iskra or Orvex password write, the log shows that password in clear, along with the check byte computed from it. Anyone who reads the log can recover it. Protocol code needs a way to have the password bytes starred out in the log for one given exchange. The line itself must still carry the true bytes, and exchanges that are not marked must log exactly as they do now.

Today TComCanal logs with fLog->AddHexData. Write and Attempt log the request with ">>". SettleEcho and the tail of Attempt log the echo with "##". The reply is logged with "<<". None of these lines knows which bytes are sensitive, and only the protocol does. Iskra knows the password field of its 'A' command with "000500". Orvex knows its register value and CRC. So the canal should ask the protocol. A per-call masker function given the frame and a reply flag, set on TCanal through MaskNextExchange just before WriteRead or Write, fits better than changing every WriteRead signature. It also fits better than having the logger parse frames itself. The mask applies to the next exchange only. BeginMasking moves it out with std::exchange, so a forgotten mask never leaks into a later exchange. It also computes the request's hidden ranges once, so each retry's ">>" and each "##" echo reuse them.

The tricky case is the reply. A device may echo the password, and a reply that begins with the request may be an echo not yet told apart. So LogReply takes the masker's own ranges for the reply. It adds the request's hidden ranges clipped to the prefix that rxBuf shares with txBuf, so a partial echo in "<<" stays covered. With no masker the logging calls stay the same as today, AddHexData with an empty third argument. Masked lines go through AddMaskedHexData, which the logger still needs to get. Both protocols need their PasswordBytes and a call in Transact or ExchangeBatch before WriteRead.

A test should run a masked WriteRead against an echoing peer that gives an unaccepted answer first and then an accepted one. That pins the masking of each attempt's ">>", "##" and "<<". Then a masked Write and an unmasked Write should show that the mask holds for one exchange only. The peer must receive the true bytes throughout.